The embedded browser control asks its site for ambient properties through Invoke. The site answers S_OK to every call, even though it provides none, so the control may treat an empty answer as a real value. Unanswered ambient properties should report that the member is absent, so the control's own defaults apply. Events must still be accepted.

Right now Invoke keeps the site alive and calls Despachar, which dispatches a few known events such as DISPID_NAVIGATEERROR to the owner. Invoke then returns S_OK whatever the DISPID was. If a handler throws ErrorVB, it is reported and Invoke still returns S_OK. So an ambient property query, which arrives on the same IDispatch, gets success with nothing written to the result. The control probably reads that as an answer rather than falling back to its defaults. I don't want to start answering ambient properties with values, because the header says none are answered and the defaults serve.

I'll have Despachar return a bool: true for a handled event, and for the default case, true only when id > 0. Event DISPIDs are positive and the ambient ones are negative, so unknown events stay harmless S_OK and ambients become DISP_E_MEMBERNOTFOUND. Zero also counts as not found. The error path keeps returning S_OK. The header declaration needs the new return type and a short note. A test should pin these down: an ambient DISPID gives DISP_E_MEMBERNOTFOUND, an unlisted positive DISPID gives S_OK, a handled event gives S_OK, and a throwing handler still gives S_OK.